The ring-job wording in CKelvoDlg::GenerateRing and CMainFrame::RunRingJob is built as a default-constructed CRingJobRunner::Wording and then filled one field at a time. That leaves it mutable and makes it easy to forget a field. The wording should be fully specified at construction and read-only afterwards, with the same text and progress values.

Right now GenerateRing default-constructs a CRingJobRunner::Wording and then assigns its members one by one: saveBuildStep, saveBuildTo (60), saveWriteStep, saveWriteFrom (60), saveWriteTo (100), and voxWriteFailed. The object stays non-const even though the runner only takes it as input. If a field assignment is missing, the compiler says nothing and a default silently applies. I'll replace this with a const aggregate initializer that lists all six values in one expression. CMainFrame::RunRingJob gets the same treatment with its values: 40, 40, 60, and kVoxWriteFailed.

Brace initialization depends on positional order. The Wording declaration therefore has to stay an aggregate whose members are declared in exactly the order saveBuildStep, saveBuildTo, saveWriteStep, saveWriteFrom, saveWriteTo, voxWriteFailed. I still need to check that in the header. A reorder there would silently swap two of the three integer fields. A test, or at least a careful check, should confirm that each caller's progress ranges and messages reach the runner unchanged.